The event index for a rodeo links to a "Rodeo Registration List", and it should open the list written when the view was shown, listing entrants such as Cervi. The operator journey test does not check this link today. A broken or stale list would go unnoticed.

Right now the operator journey test in OperatorJourney.BoxEntryCatchesUpAndTheReportsShowIt enters times through Box Entry. It then checks that the page shows 16.51, 17.04, 21.20 and "Cervi, ". Nothing follows the event index's "Rodeo Registration List" link, so the test can't tell whether that link reaches the registration list written when the view was shown. Part of this work is probably in other files, where the list is written when the view appears. That code still needs a look.

I'm extending the existing journey instead of writing a separate test, because the state it needs is already built up there. With clickTree I select "Demo Days Rodeo" then "Barrel Racing" and follow the link with clickLink. The page loads asynchronously, so I use waitFor on the "This Year Earnings" heading to know it has arrived. Then I check that "Cervi, " is on the page, which pins down that the list is real and not an empty template. If that check fails, the message includes the first 400 characters of the page text.